Two places in the code escape text for JSON and TSV output, each with its own private copy of the escaping, and the copies have drifted. For a site that could not be reached, its name and mode escape newline, carriage return and tab as \u000a-style sequences, while the row formatter writes \n, \r and \t. The output is valid JSON either way, but the same value is written two different ways depending on which path produced it. JSON and TSV escaping should be identical wherever it happens, with one implementation to maintain, so fixes cannot land in one copy and miss the other.

Right now the formatter file keeps jsonString and tsvField in its anonymous namespace. jsonString escapes quote and backslash, writes \n, \r and \t in short form, and uses \uXXXX for other characters below 0x20 and for U+2028 and U+2029. The other file has its own anonymous-namespace jsonText, which handles quote, backslash and the \uXXXX cases but has no short forms, so a newline comes out as \u000a. It also has tsvText, which runs four replace calls in the order backslash, tab, CR, LF. That matches what tsvField produces, since backslash is escaped first. So the only visible difference is in JSON, in unreachableSiteJson.

The fix is to keep a single copy. I could make the formatter copy match the other one, or lift one of them into a new shared helper file, but the formatter already exposes functions like formatTable and displayWidth through its header. That makes it the natural home. I'll move jsonString and tsvField out of the anonymous namespace into the friendlinks namespace of the formatter file. Then I'll declare them in the header next to displayWidth, with short comments saying what each one escapes. I keep the jsonString behaviour because it is the richer one and is what the row output already produces.

In the other file I'll delete jsonText and tsvText. unreachableSiteJson will call jsonString on site and mode, and withSiteColumnTsv will call tsvField on each row's site. That file has to see the header declarations. It probably includes the formatter header already, but I need to check. Since these names now have external linkage, I should also check that no other translation unit defines its own jsonString or tsvField.

A test should pin down three things. First, an unreachable site whose name contains a newline, tab, quote, backslash and U+2028 should produce exactly the escapes jsonString gives, so \n and not \u000a. Second, the site column in TSV should still escape a backslash as a doubled backslash and a tab as \t, with no double-escaping from ordering. Third, the result should still parse as JSON.